When a plot is saved as SVG or PDF, whether by `--plot`, the overlay, the map or the section command, the file should be a real vector page: drawn shapes and real text with its font, not a picture wrapped in a vector file. Each page should carry the title line (float and cycles) and round tick labels that no axis title covers. Files must stay small; a single-profile graph should be well under 200 KB as SVG and 300 KB as PDF. A section `--range` that is not two different numbers should be rejected as a usage error.

Today the only check on vector output is a loop in the quality-flags test. It writes `plot.svg` and `plot.PDF` with `--fit` and looks at the first 200 bytes for `<svg`, `<?xml` or `%PDF`. That passes even when the page is one embedded bitmap, and the dialog's save path still works that way: it fills a QImage, draws into it through a surface DC and hands the image to `SavePlotImage`. The tests never ask for text, paths, a title or a size budget, and they never cover the overlay, map or section commands. I am replacing that loop with a dedicated test that covers every kind of plot.

The drawing has to go straight to a QPainter over whatever page is being written, so SVG and PDF get paths and text rather than pixels. Once text is real, the layout depends on font metrics. `PlotRectOf` can no longer compute the plot area from the outer rectangle alone. It also needs the settings, since the visible curves decide how many horizontal axis titles there are, and the font used to measure labels. In the PNG test I build a `GraphSettings` with only the first horizontal curve on, which is probably what the single-temperature plot shows, and I pass `DialogFont()`. The corner pixels checked against black then still line up with the frame.

Measuring fonts needs an application object, and the tests run without a display. A small `EnsureApplication` sets `QT_QPA_PLATFORM` to `offscreen` and creates a static `QApplication` only if none exists yet, so calling it from several tests does no harm. I hoist the program-name argv into a file-level `ProgramArgs` so `RunPlot`, the application and the new test can all share it.

The new test runs a table of cases: a one-profile graph, an overlay of all profiles with `--fit`, the map, and a SIGMA_THETA section with range 24,28. Each case is written as `.svg` and as `.pdf`. The comment above the test still says "three kinds", but there are four cases, so I should correct it. For SVG I require no `<image`, a minimum count of `<path`, `<polyline` and `<rect`, at least one `<text`, and the expected strings. These include the "Float …, cycle(s)" title, round ticks such as "5.00" through "20.00", and the section's ">24<" through ">28<". Matching the angle brackets proves each tick is its own text element, so an axis title has not swallowed or overlapped it. For PDF I require `%PDF`, no `/Subtype /Image`, and a `/FontFile`, which shows the text carries its font. Each kind gets a byte ceiling: 200 000 and 300 000 for the graph, and larger limits for the overlay, map and section. The table holds function pointers with a three-argument signature. The map and section commands, and `RunPlotCommand`, probably need a form without an explicit reader, and I still need to check that one exists.

The section range needs validation too. The inputs "1", "1,1", "a,2" and "1,2,3" must each make `RunSectionCommand` return 2. A single number, equal ends, text that is not a number and too many parts should all fail as usage errors and never produce a page.

Beyond this file, the dialog's `SaveImage` should draw through a painter callback with white background, the QC flags and a title key, instead of going through a bitmap. The benchmark can print the SVG and PDF sizes against the same 200 KB and 300 KB targets. The format test for `a.Svg` and `a.svg.png` stays as it is.